Support for the embedded Python interpreter ends at 3.11. Newer versions (up to 3.14) need to load and run: 3.14 replaces the old initialisation calls, and 3.12 reports errors differently. A library whose real version differs from its file name should be refused rather than crash the server.

Today LoadLibrary trusts the version it reads from the file name and binds the same entry-point table for every version. It sets the home and Py_NoSiteFlag and then calls Py_InitializeEx. It also hands fMajor and fMinor to the lock watch. In 3.14 the flag-based initialisation is replaced by the PyInitConfig calls, and from 3.12 the pending error is a single object. So BindPyApi must take the minor version and bind only what that version offers. I split the load path into InitializeInterpreter and InitializeFromConfig so the config route is chosen when its entry point is bound. I also add TakePendingError and DisplayError so callers don't care which error API is present. VersionMatchesFileName asks Py_GetVersion before binding and stores fPatch. A major other than 3, or a minor with no supported row, is rejected. I pass the row to the lock watch and to WarnOfKnownGrowth.

Tests should pin down a few things. A library whose reported version disagrees with its name makes LoadLibrary return false. A 3.14 library must not require Py_InitializeEx. Binding PyEval_InitThreads is required only up to 3.6. Both error paths should display the same traceback.